When a manifest fetch fails, the operator tool cannot say why. All it gets back is the installer's message. Operators checking a site's manifest address need to see what the address actually answered: the transfer result code, the HTTP status, and the URL it ended at after redirects. They also need the raw document bytes separately from parsing, so the tool can check what the address serves. The installer's own behaviour must stay the same.

Today FetchManifestFrom does everything in one step. It checks the URL with CheckManifestUrl, runs the transfer, and, when the transfer is accepted with CURLE_OK, parses transfer.body straight into a Manifest. Any failure is flattened into a message: kMsgFetchFailed when the transfer never finished, FormatTransferError for a curl error other than a write error, and kMsgFetchBadResponse otherwise. The body, the curl code, the status and the final URL are all lost. I want the fetch to stand on its own. It should return the body, or false with exactly the message the installer would show. FetchManifestFrom then becomes the fetch followed by ParseManifest, so the installer's path and messages stay identical. I prefer this to adding a debug flag inside the parse path, because the operator tool needs the body whether or not parsing would accept it.

The diagnostics go into an optional observation pointer that defaults to null, so existing callers don't change. I fill it on every outcome once the URL passes CheckManifestUrl, not only on failure. It gets the curl code, transfer.status (zero when no response arrived), and CURLINFO_EFFECTIVE_URL read while the easy handle is still alive, before the locals that own the transfer are torn down. I guard against a null easy handle and a null effective URL. A test should check that a failed fetch still returns false with the old message text, that a successful one returns the same bytes the parser received, and that the observation is filled in both cases.